When an engine fails to start, the whole tournament run fails with an error and the games already played are lost to resume. Instead, a start failure should stop the run cleanly, keep the tournament open, report the games played as any stop does, and name the engine, so the user can fix it and resume.

Today the game worker calls prepare_game. When that fails, the worker wraps the error with the game and players and returns a FailedGame that carries only a CoreError. Inside the engine-starting code, a failed start_engine emits an EngineError with the profile name, but that name never reaches the outcome. In the run loop, handle_outcome keeps only the first error. run() then returns it as an unexpected result, so the tournament ends as an error. I need to know which engine could not start so the run loop can leave the tournament open and let resume pick it up.

I could parse the error text to find the engine name, but that is fragile. I'll remember the profile name in a worker member, unstarted_, at the point where the start fails. I reset it at the top of each game so a previous game's value can't leak in. If prepare_game fails, I move it into a new optional field on FailedGame. Other failures leave the field empty and keep the old error path.

The run loop stores the engine name alongside the first failure only. When both are set after shut_down, it leaves the tournament open with an "engine-failure" cause and attaches the engine name, the error and the planned games. A test should check that a failing engine leaves a resumable tournament naming that engine, and that non-start errors still return an error.